When a phase descriptor and a weighted-phase descriptor share work over the same frames, the one that takes over the other's results does not end up with the same state as if it had worked alone. Only part of its per-bin history is brought across, so on later frames its phase changes and sums can drift from an unshared descriptor's. Both kinds should give the same values frame after frame whether or not they share, because sharing is only meant to save time.

In the phase branch of `SpectralDescriptor::compute`, once `share` holds and `sameTerms->summedBins == n`, the code copies `phaseChanges` and `previousPhases` from `sameTerms`, but only for the bins in `above`, the ones that pass the threshold in this frame. It also takes `plainSum` and `weightedSum`. It never copies `previousPhaseKnown`, `previousReal` or `previousImag`, and it leaves every bin outside `above` as it was. Those arrays carry history into the next frame. So the sharing descriptor keeps stale entries there, and on a later frame, where it may share or may work alone, it starts from different history than the descriptor it copied from.

Everything this descriptor keeps depends on the frames alone, and is the same for both kinds. A descriptor that has already read the same frames, this one last, therefore holds exactly the state this one should have. So I will move the check ahead of building `above`. In that case I copy the first `n` entries of all five arrays whole, take both sums, set `summedBins` and `o` (from `weightedSum` or `plainSum` by `weighted`), and break straight out. Patching the missing arrays into the per-bin loop would still miss the bins below the threshold. The shared branch that follows keeps working from `above`, now as a plain `if (share)`.

The `share` condition checks only `previousPhases.size() >= n`, and `phaseChanges` is resized to `n`. I still need to confirm that this descriptor's own `previousPhaseKnown`, `previousReal`, `previousImag` and `previousPhases`, and the same arrays on `sameTerms`, are always at least `n` long, since the copies write and read `n` entries. A test should run a phase and a wphase descriptor that share, side by side with unshared ones, over several frames where bins cross the threshold in both directions. It should require equal outputs on every frame, not just the first.